The game only works as a portable folder: it looks for its Data next to the working directory or the binary, moves there, and writes the player's settings and scores beside that content. An installed copy in a shared, read-only place can't keep player files. The game should keep content and player files apart, let the player point at either folder, and show in its help where they are.

Today `portableFolder` returns the working directory when it holds a Data folder, matched in any case through `resolvePath`. Otherwise it returns the executable's parent when that folder holds one, and an empty path when neither does. `runFromGameFolder` in main reads `/proc/self/exe`, anchors the relative keys, trace and screenshot paths to the old working directory, and changes into that folder. Everything else the game writes then lands next to its content. That is the root of the problem: one folder serves both as the read-only content and as the writable home of the player.

I'm replacing this with a locator, `GameFolders`, that finds a content folder and a player folder separately and honours overrides from the command line. main fails with exit code 2 when it can't find or prepare them. `Program` then receives the player's files explicitly, and the benchmark builds its own. I'm keeping the path anchoring but splitting it out. `portableFolder` has no remaining caller, so it goes, along with its header include and its test here. The end-to-end test that runs the game from another folder also goes. The cases it pinned still need to be checked against the new locator: a working directory with its own Data wins, Data is found whatever its case, a file named Data doesn't count, and an empty executable path yields nothing.